When a menu's shortcuts are saved and loaded back, an item whose key looks like a number (for example "1") gets its accelerator put on the item at that position instead. A key should always name its own item. Otherwise a load gives shortcuts to the wrong entries.

Today LoadShortcuts reads each "K" entry by passing the saved key text, as a Variant, to IndexForKey. IndexForKey seems to turn a key that reads as a number into a position. It returns that position if it lies between 1 and ItemCount(), and 0 otherwise. Only text that does not read as a number is looked up by name. So an item keyed "1" saves as a K record with "1", and the load sends its accelerator to item 1, which may be a different item. That is the whole bug.

I'll pull the by-name loop out of IndexForKey into IndexForName. It finds the last item whose Name matches the text, ignoring case, and returns 0 when none does. IndexForKey keeps calling it for text keys, and LoadShortcuts calls it directly for "K" records. "I" records still go through CLng as positions. I won't change IndexForKey's numeric handling, because callers who pass a Variant probably depend on it. The test needs a first item with no key and a second item keyed "1", each given a different accelerator. After a save and a load into a fresh menu built the same way, each item should get its own accelerator back.